The workflow server starts, but the storage-unit, external-document and workflow types that it reads and writes are never registered at startup. Loading or saving workflows can then fail to resolve those types. The server should register them during startup so persistence works from the first request.

In QuillonMain, the server sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls TJOVGlobal::GetInstance(). It then configures the application, setting quit-on-last-window-closed to false and the display name to "Brennvik Workflow Server". Nothing in that sequence registers the entries that the storage layer probably relies on to map stored data back to concrete types. Other hosts likely register them, but this server never does. I'll call RegisterStorageUnitEntries, RegisterExternalDocumentEntries and RegisterWorkflowEntries right after TJOVGlobal::GetInstance(), which means including their headers from shared/storage, shared/documents and server/storage. Calling them in main before any window, contract or com object exists is better than registering lazily inside the read/write paths, because the order stays deterministic and no first-use race can occur.

The order among the three calls may matter if workflow entries depend on storage-unit or document entries, so I'll register the base ones first. I still need to check whether these functions tolerate being called twice, in case another module also calls them. A test should start the server's setup and then confirm that a workflow containing an external document survives a save and load.